run() takes its slow-case notice threshold wrapped in a struct that holds a single duration. Callers, mostly tests, must build that struct just to pass one number. The threshold should be passed directly, keeping the same default, and run()'s comment should say what it does.

Today `RunTimings` has one field, `slow_case_after`, which defaults to `slow_case_notice_after`. `run` takes it as `const RunTimings& timings = {}`, and `run_cases_and_report` only reads `timings.slow_case_after` to pass it on to `run_cases`. The struct holds nothing else. It only makes callers write designated initializers, such as the test's `at_once{.slow_case_after = 0ms}`. I could keep the struct in case more timings arrive, but nothing needs that now. A plain `std::chrono::milliseconds slow_case_after` parameter with the same default keeps the common five-argument call unchanged and makes the one call that overrides it read plainly.

The default must stay `slow_case_notice_after`, so callers that omit the argument behave as before. Zero is still valid and means the case is announced at once. Besides the header, I have to update the definition of `run`, `run_cases_and_report`'s signature, the test helper `run_watched` and the slow-case test. I also add a sentence to the header comment saying that a case still running after `slow_case_after` is announced. The test should confirm that with 0 ms the slow case is announced exactly once ("test slow has been running for over 0 seconds") and still passes.